The channel list on the group/channel page can only be narrowed by typing in the search field, which matches a program's name, its position number, or its service ID. In a large list, a user who wants to see only the channels of one satellite, or only the locked, unlocked or newly found ones, has to scroll through everything. I want two drop-downs beside the search, one for the satellite and one for the program state. Both should combine with the typed text. They must behave like the search does today: hidden rows leave the selection, and moves are refused while the list is filtered.

Today the filter watches only the QLineEdit. On each textChanged it asks the optional guard_ whether leaving the Info area's typed values is allowed. If the guard refuses, it puts the previously applied text back under a QSignalBlocker. If it allows, it stores the text in applied_ and calls Apply(). Matches takes the trimmed text, the row and the RowKeys, and checks the name case-insensitively, then the number against the row's one-based position or the service ID. Active() is true only when the trimmed text is non-empty. Apply() walks list_.count() rows of a QListWidget, hides the ones that don't match, and collects the hidden selected items to deselect in one go.

Two things push the change. First, the list is becoming a QTableView over a ChannelTableModel, so item-based calls such as count(), item(row)->isSelected(), currentItem() and scrollToItem() have to give way to the view's row helpers: RowCount, IsRowSelected, CurrentRow and ScrollToRow. The selection is now row-wide, so the deselection range has to span every column of the hidden row, not just column 0. Otherwise a cell stays selected. Second, the wanted satellite and state filters need more than the search string. I'll bundle text, satellite slot (-1 for all) and State into a Criteria. Current() reads it off the three controls, and applied_ holds the last accepted one. Active() becomes Narrows() on Current(), so the existing refusal of moves while filtered also covers the combos. That assumes Narrows() counts a chosen satellite or state, which I still have to write into the header.

All three controls route into one Changed slot rather than three lambdas. Changed compares the new criteria to applied_ and returns early if nothing differs. Otherwise it consults the guard with the whole Criteria, so the guard's signature moves from a string to Criteria and its caller needs updating. On refusal, all three widgets are blocked and restored to applied_. That way a refused satellite pick snaps back just as a refused keystroke does. I use findData with max(0, …) so a missing slot falls back to "all".

The state combo's rows are added in the same order as the State enum: all, locked only, unlocked only, new only. That lets me treat the index as the State and the State as the index. The satellite combo is different, because its content depends on the document. SetSatellites rebuilds it with "all satellites" carrying -1 and one row per slot, all under a blocker, and tries to keep the chosen slot. If the chosen satellite no longer exists, the combo falls back to index 0. I then clear applied_.satellite and re-apply, so rows don't stay hidden by a filter nobody can see. The constructor calls SetSatellites with an empty list so the combo always has its "all" row. The panel will need to call it again whenever the document's satellites change, and that still needs wiring.

Matches applies the cheap exclusions first: wrong satellite, and locked, unlocked or new mismatching the state. Empty text then passes, since a combo alone can now narrow the list. After that come the old name and number checks. RowKeys must gain satellite, locked and isNew, filled by the panel's SearchKeys.

Tests should pin down several things. Each combo narrows on its own and together with text. Rows keep their numbers. A hidden selected row leaves the selection across all columns. A guard refusal restores the combo. Removing the chosen satellite resets the filter and shows the rows again. The existing search tests move to RowCount, SetCurrentRow and RowText.